A track grab currently overwrites whatever file already sits at its target name. That is wrong when the user has not asked for overwriting, and worse when a second run into the same folder writes that file while this track is still being grabbed: one run silently destroys the other's output. A grab should replace an existing file only when the caller asks it to, such as the command line's overwrite choice. Otherwise a file already present should fail the grab at once, and a file that appears mid-grab should be kept, with the grab failing and saying so.

Today `GrabJob::start()` stats the final path and treats a hit as "replacing": it checks write access and later copies the old file's mode onto the new descriptor. `commitFile()` always ends with a replace. An unnamed file is first linked in under a fresh hidden name, then `rename()` moves it over the target. So the job has no notion of keeping a file. Whatever is at the name at commit time is overwritten, including a file another process created after `start()` returned. The command line does know the user's choice through `options.existing`, but that choice never reaches the job, so any check made before the grab still leaves the whole grab as a window in which a file can appear and be lost.

I'll give `start()` a `GrabJob::Existing` argument, `Keep` or `Replace`, and remember it in `m_replace`. When keeping, I `lstat` the target name before resolving links. That way anything at the name counts as a file to keep, even a link that leads nowhere, and the job fails straight away with "exists already; it was kept." The old-mode copy and the access check then apply only when replacing. Checking the name again just before the rename would not help, because another run could still slip in between the check and the rename. The commit itself has to refuse to replace. For an unnamed file that is easy: `linkat()` never replaces, so I link the descriptor directly to the final path and turn `EEXIST` into "appeared during the grab; it was kept." When the file system has no unnamed files, the hidden temporary name needs a no-replace rename, so I declare `renameNoReplace()` that reports `EEXIST` the same way. The replace path keeps its hidden-name-then-rename behaviour.

The flag has to be passed down the chain. `CdioGrabber::GrabTrack` chooses between `Keep` and `Replace` from `m_replaceExisting`, and `TrackGrab::start` and `CliRipper::grab` gain a `replace` parameter. `CliRipper::convert` sets it from `CliOptions::Existing::Overwrite` and passes it to `CliRipper::grab`. The two-argument `GrabTrack(path, replace)` probably lives on `CdGrabber`, and the derived class's one-argument override hides it by name. The tests therefore call it through a `static_cast<CdGrabber&>`.

Existing tests that depend on replacement have to opt in. The parametrised grab test that pre-creates an old file with a given mode passes `oldMode != 0` as `replace`. The test that inspects the folder mid-grab on track 3 passes `true`. The held-encoder stop test starts with `Existing::Replace`. The `GrabJob::Source` setup for the first track is repeated, so I'll move it into a `firstTrack()` helper.

The new test has to pin down the race itself. It starts a `GrabJob` with a `HeldEncoder` and waits until the encoder is held. While held, it writes "another run's file" at the target path, then releases the encoder and waits for the job to finish. In the `kept` row the failure description must end with "appeared during the grab; it was kept." and the file must still hold the other run's bytes. In the `replaced` row there must be no failure, and the file must hold what the held encoder wrote, which is probably just "header". In both rows the output folder must contain only `appearing.wav`, so no hidden temporary file is left behind after a refused commit.

Edge cases to watch: a dangling symlink at the name must block a keeping grab, which is why `lstat` is used rather than `stat`. A symlink is still followed when replacing, as before. On a refused commit `removeTempFile()` should still clean up the hidden name, and the leftovers check covers that. Whether `renameNoReplace()` can fall back sensibly where the kernel or file system lacks a no-replace rename still needs a look.